The PE stamper mishandles malformed executables, several of which the fuzz target has turned up. Images whose section data sits inside the headers, whose sections overlap or are out of address order, or whose last section reaches the top of the 32-bit address space are accepted. The stamper then writes broken output or wraps the new section's address. An image with no resources, or whose resource section is overlapped by another section's file data, can be treated as replaceable in place. I want such inputs refused with a clear reason, and anything that stamps once should stamp again.

Today `readSections` checks only that each section's raw data fits in the file and that its virtual range stays below 4 GiB. A section whose `rawPointer` falls below `sizeOfHeaders_` passes, and so does one that starts inside the previous section's memory range. I will reject both as damaged input, through `PeError(false, ...)` like the existing checks. The messages are "section N overlaps the headers" and "section N overlaps the one before it". The overlap check compares against `sections_.back()` using `memorySize`, so it also requires address order, which the loader expects anyway. The header check applies only when `rawSize` is non-zero, because empty sections have no file data to misplace.

`replacesInPlace` makes an assumption it never checks. It looks up `sectionAt(resourceRva_)` even when there is no resource directory at all, so I return false up front when `resourceRva_` is 0. It also checks only that no section lies above the holder in memory. It ignores another section whose raw bytes run into the holder's bytes in the file, and rewriting the holder in place would then damage that section. I will add that file-offset test and skip the holder itself in the loop, since the holder would otherwise always fail the new test against its own data.

`resourceSectionRva` starts its search for the end of memory at 0 and casts the aligned result to 32 bits. It should start at `sizeOfHeaders_`, so that a new section never lands on the headers. If the aligned end reaches 0xFFFFFFFF, it should throw a `StampError`, so the user sees "cannot stamp", not a wrapped address. The callers already compute the RVA before `writeResources` runs, since it is an argument to that call, so the throw happens first. The tests should pin down each new message and re-stamp every fuzz corpus file.